The print tests' job helper runs text extraction on every job the queue has ever held, each time it is called. Most callers only need the current job count, or only the jobs added since that count. As the private queue's history grows, every check gets slower. Tests should be able to get a cheap job count, and to get text only for the jobs that arrived after it.

Today printedJobs asks CUPS for all of the queue's jobs with CUPS_WHICHJOBS_ALL and sorts them by id. It then calls documentText on every one, which reads the text as pdftotext sees it. Callers use it in two ways. They take its size() as a "before" mark, and later they index from that mark to pick out the new jobs. So recording the mark already extracts text from the whole history, and so does each later read. Splitting the work fits those two uses. I want a shared internal listing that only queries and sorts. On top of it I want one call that returns the count, and one that skips the first count entries with mid(count) and extracts text only for the rest. A flag on printedJobs would also skip extraction, but it reads worse at the call sites.

This keeps the positional meaning the callers already rely on. Ids are sorted ascending, so new jobs sit at the tail. That only holds if the queue never drops old jobs between the two calls, which probably holds for the private server but still needs a check. If count exceeds the list, mid gives back an empty list. I switch the count to int to match the new declarations. The header and the test callers need updating: newJobTexts, the before marks, and printToQueue, which should now expect exactly one new job whose id matches the pagePrinted signal. The test that closes the form mid-run should see jobCount unchanged.